Training can only start a map from a linear or random initialisation, so there is no way to continue training an existing map on new rows. `--init` should also accept a map file to start from. Such a map keeps its own grid, scaling and column names. Options or rows that conflict with the map should be refused with a clear message that names the file.

Today `--init` accepts only `linear` or `random`, and anything else fails with "--init: pca not in {linear,random}". I want `--init` to also take a path to a map. When the value is neither word, I read the map. If it cannot be read I report the file with the format error. I also check it against the options and the rows. An explicit `--grid` or `--scale` that differs from the map's is refused, so I have to know whether `--scale` was actually given or only defaulted. A mismatched input count is refused. Names that the map has in another order are refused, or the column-matching error is passed on.

Because a non-keyword value now means a file, the usage error for a bad value changes. This usage test must expect "--init: pca is not linear, random or a map file". The other tests should check two things. First, continuing on the same columns keeps the grid and records. Second, one batch epoch from a map matches the textbook Gaussian-weighted mean.